Sound-channel handling is scattered today. The Game class holds a bare table of what the seven channels are to do next, while the real work is spread across free seam functions. These cover stopping, playing, fade steps, checking whether a channel or file is playing, and storing hotspot records. Frame opening and hotspot actions each reach into the table and the players themselves. Gather channel behaviour behind one owner that Game exposes, so callers stop poking at its parts.

Right now Game carries a public SoundChannelTable member named SoundChannels. OpenFrame applies frame records to it and sets fadeSeconds itself. It computes player volume with a local toPlayerVolume helper and calls seams::StopChannel, PlayOnChannel, StopAnyWavOrMP3, IsPlayingOnAnyChannel and PlayChannelFile. The logic side adds its own helpers, ChannelPlaying, StoreHotspotSoundRecord, SetFadeDuration and PlayLegacySoundBlock. Those helpers read the table and MPlayer directly. The same rules end up written in more than one place. For example, whether channel 6 is playing is decided in two ways, and volume levels are passed either as raw numbers or through toPlayerVolume.

I plan to give Game a heap-owned SoundChannels object, built in the constructor after createControls() and reached through soundChannels(). I will drop the public table member and update the header comment, since channels are no longer reached through GameSeams.h. Keeping the table inside, behind table(), lets tests still inspect keepIfPlaying and fadeSeconds. OpenFrame, the ActionSink overrides, AreaClick's fade step and performAction all need to switch over. Whatever still calls the old logic seams or es:: channel calls needs a look. The existing hotspot test should still show a channel record clearing keepIfPlaying on channel 1 and setting fadeSeconds to 1.5, now read through soundChannels().table().